The Qt editor control still has several entry points that only pretend to work. SaveToPdf writes nothing. Copy, cut, paste and CanPaste always answer false. The snippet list, emoji picker and key help never open. Gaps cannot be edited in place, so GapNext, FocusGap and ActiveGapName do nothing. The code-block copy button setting has no visible effect. Hosts that call these APIs get silent no-ops. The control should behave like the rest of the editor family: a working clipboard and PDF export, popup panels at the caret, in-place gap editing, a working copy button on code blocks, and an optional centred reading column.

Today the header carries inline stubs that return false or an empty string: SaveToPdf, the clipboard calls, the three Show… popups and the Visible queries of the snippet list and emoji picker, CanPaste, and the gap navigation calls. Their comments say openly that the clipboard, popup and form work is not there yet. SetCodeCopyButton only stores the flag. A click on a chip in MouseDown selects the field or gap as one object, and it does so only outside form mode. In form mode nothing lets the user type into a gap. The root cause is plain absence. The core already has a GapEditor and ChipRunAt, and the layout has ChipAt, so most of the model side is ready and the widget just never drives it.

I turn each stub into a real declaration and implement it in the widget's source files. The clipboard gets CopyToClipboard, CutToClipboard, PasteFromClipboard, PasteAsPlainText and CanPaste, plus a PasteInternal(bool AAllowRich) underneath. A paste prefers the editor's own Markdown flavour, then HTML when PasteHtml is on, then plain text. Cut must delete only what the clipboard actually took. On X11 the selection clipboard should follow the selection. Writing it on every caret move inside one event is wasteful, so I defer it through FPrimaryTimer (SchedulePrimarySelection). A middle click pastes it at the click point (PastePrimarySelection), and it returns before the normal left-button path.

For the popups I keep one lazily created instance of each panel, owned as raw pointers and exposed by accessors. They start as nullptr until first shown, and the template Panel<T> creates them on first use. The panels must never take the focus. That shapes several decisions. An eventFilter override watches focus and panel events. FPopupMouse remembers that a panel click caused the coming focus loss, so the panels stay open. While the view scrolls to show the caret, FFollowingCaret lets caret-anchored panels move instead of closing. Keys go through PopupsTakeKey before HandleKey. Tab must reach keyPressEvent while the snippet list or emoji suggestions are open, and Escape must win the ShortcutOverride when any panel is open. Typed text reaches the emoji picker first. The emoji suggestions open only from genuinely typed text, which is why FSugTyped exists.

Gap editing follows the rule in ClickOnChip. A click in form mode, a double click elsewhere, or a click into the gap already being edited edits the value in place. Otherwise a click still selects the chip whole, except that in form mode a click on a field falls through to normal text handling. ReadOnly refuses editing. Locked() used to block all typing, but a gap being edited must still accept text, so I add TypingAllowed() and use it for keys, input-method commits and ImEnabled. ClearGap's comment grows to say it empties the gap being edited first.

The copy button needs hover tracking and a hit test in MouseDown. The hit test comes before ResetCodeCopy and before focus is taken. It also needs a flash state (FFlashBlock, FFlashFrom and FFlashTo), painted through new paint options and animated by FFlashTimer. The label sequence comes from TZTCodeCopySequence in editing/ztcodecopy.h. MaxTextWidth centres a text column of that many em. PaintFrameAndMargins replaces drawFrame, and UpdateReadingMargins recomputes the margins on resize.

Tests should pin down several behaviours. Cut removes exactly the copied span. Paste falls back to HTML only when PasteHtml is on. ShowSnippetList returns true and closes the emoji picker. MouseDown closes panels. In form mode a single click on a gap makes ActiveGapName return that gap's name, and outside form mode it takes a double click. A click on a field in form mode places the caret. Typing under ReadOnly does nothing while typing into an active gap changes only that gap's value. FocusFirstEmptyGap prefers required gaps and returns false when every gap has a value. SaveToPdf returns true for a writable path and raises EZTPdfError or std::system_error otherwise.